The native serializer that writes the "files" list and the trailing options of the request does its lookups in a different order from the Python code it mirrors. When something fails, such as a missing attribute, a missing `ResultType` member, a name that cannot be escaped or an unavailable `json.dumps`, the native path can raise a different exception and leave different partial output in the stream than the Python path does. Both paths should fail the same way, with the same exception and the same bytes already written, so that swapping implementations changes no observable behaviour.

Right now `write_files_and_options` fetches `get_xml_def_name`, then escapes that name and builds the def entry's head before it writes anything. Only after that does it write the `"files": [` opener and the struva_input.xml entry. In the Python form the def filename is probably formatted inline, right where that entry is written. So if escaping fails, Python has already written the opener and the xml entry, and the native code has written nothing. I want the escape and the head built after the first entry is written and before the def entry, so the partial output matches.

`write_member` has the same kind of problem. Callers compute the value as an argument, either through `value_of` or a bare `PyObject_GetAttr`, so it exists before `write_member` looks up `json.dumps`. Python evaluates `json.dumps(self.x)` callee first: it resolves `json.dumps`, then reads `self.x`, then `.value` where the field is an enum. If both the global and the attribute are broken, the native code reports the attribute error and Python reports the lookup error. I want `write_member` to resolve `dumps` first and then get the value itself. It needs to know three things: the attribute name, whether to follow `.value`, and whether a value is already in hand. The result extension comes precomputed from `result_extension`.

I could keep the signature and pass a lazy callable, or keep `value_of` and hoist the `dumps` lookup into every caller. A small `Member` struct with a head, an optional attribute, an `of_member` flag and an optional `given` object is simpler. It keeps each call site to one line, and it makes `value_of` redundant, so it can go. For `given` I borrow the reference with `Ref::borrow`, because `result_extension` returns a borrowed object. The NULL check on the value moves to after the optional `.value` step, so a failure at either getattr ends in the same `return -1`.

`result_extension` has its own ordering problem. Each loop pass looks up `ResultType.<member>` before it reads `self._result_type`. In Python, `self._result_type == ResultType.X` evaluates the left operand first, so the getattr on self has to come before the global lookup. That way a missing `_result_type` wins over a missing enum member. The equality call and the order of the choices stay the same.

Edge cases. The `tail` of nullptr for `output_document` still means no separator, and the concat chain is unchanged. If the first concat fails, `line` is null and `write` gets a null pointer, as it did before; that path should behave the same. Order across members stays as it was, because of the short-circuiting `||`, so each member is still written only after the one before it succeeded. I should check that every other `write_member` caller in the project moves to the new form, and that nothing else used `value_of`.

Tests should pin down what the order is for. Make `json.dumps` unavailable and `calculation_setting` missing at the same time, and assert which exception surfaces and that the stream holds the files section and nothing more. Make `escape` fail on the def name, and assert that the opener and the struva_input.xml entry are already in the stream. Remove `_result_type` and a `ResultType` member together, and assert that the attribute error is the one raised. Each case should be run against both the Python and the native path with the outputs compared, plus one normal run to confirm the bytes are unchanged.